The bisection that finds which data interval of a spline table a point falls in is written out twice, as identical file-local helpers in two different source files. In the same way, the RITA inverse-sampling routine is copied between the generic table sampler and the elastic-scattering sampler. Each lookup should have one shared definition, so that a fix or refinement reaches every caller and the copies cannot drift apart.

In this file, `data_interval` does the following. It returns n when x is at or above X(n), which is the spline's straight continuation. Otherwise it bisects between 1 and n, so points below X(2) land in interval 1. `stopping_correction` uses it to pick the cubic coefficients A..D at each grid energy EGLN. The photon-table code in another file carries a character-for-character copy. The samplers `rita_sample` and `elastic_rita_sample` also share the same guide-bin plus bisection plus rational-interpolation body.

I'll drop both local helpers and call one shared `spline_interval`. Both samplers will forward to one shared `rita_invert`. That probably means declaring these in a common header, and I need to check that every including file sees them. The shared version must keep the exact boundary semantics. That covers x ≥ X(n) giving n, x equal to an interior knot choosing the upper interval, and x below X(2) giving 1. For RITA it must keep clamping xi outside [0,1], or NaN, to the end guide bins. `rita_invert` presumably has to accept both `RitaTable` and `ElasticRita`, likely as a template, and I still need to confirm both expose the same members. Tests should compare the interval index and the sampled values against the old behaviour at the knots, beyond the last knot, and for xi at 0, 1 and out of range.